The boot path accepts a compressed kernel image that inflates cleanly but stops short of the size its descriptor declares. The missing tail goes unnoticed and the boot carries on with part of the image absent. Such an image should be reported as corrupt, and the boot should fail.

Today mainBoot calls zlibDecDecompressBuffer with BOOT_MAX_DECOMP as the capacity and only checks for ZDEC_OK. A stream can end cleanly after producing fewer bytes than d.decompSize, and nothing compares the two. The capacity is only an upper bound, so a short image passes. I want a thin wrapper next to the decompressor that takes decompSize and turns ZDEC_OK with produced below it into ZDEC_CORRUPT. It leaves *out as the inflater filled it, so the boot's error line still reports the real in/out counts. Every other status passes through unchanged, including NO_ROOM, an already-corrupt stream, and output longer than decompSize.

Checking this inside zlibDecDecompressBuffer would change that function's contract for its other callers, so a separate entry point is cleaner. mainBoot switches to the new call. zeroArea has no remaining caller and goes away. Tests should pin down these cases: exactly decompSize gives OK; one byte short gives CORRUPT with produced still equal to the stream's length; a longer stream stays OK; corrupt and no-room results stay as they were. A boot-failure case should cover a 1024-byte stream under a 65536 descriptor and check that it logs status=2 with out=1024.